Adding a file can't handle entries too large to hold in memory or past the 4 GiB line in ZIP. Adds of such files need to stream the data instead of failing. Before that, the native entry record has to be buildable as bytes rather than only written straight to the archive.

Right now the add code has a local helper, WriteNativeEntryHeader, that lays out the native entry record and writes it straight to the DataFile. The record is: a length byte, the stored name, time, original size, flags, an encrypted byte, crc32, and the packed size as LE32. Streaming a large entry means the packed size is not known until the payload has been coded. So I want the record as a plain string the caller can hold, patch or write when it chooses. Keeping a write-only helper would force a second copy of the layout.

I am moving the layout next to WriteNativeHeader as NativeEntryHeaderBytes, which returns the bytes, and declaring it in the archive header. WriteEntry then writes the result with WriteBlock. The byte layout must stay exactly the same. It is probably worth a check that native archives still read back through the existing native tests, since the new large-entry tests exercise ZIP.